The typingLimits test packs its list of input boxes and their character limits onto overlong lines. The other test code is being rewrapped to a narrower line length, and this test should match. Its behaviour must stay exactly the same.

In TestWindow::typingLimits the test loops over pairs of a Control box and a limit. The pairs are txtpipeid at 6, txtFactor at 7, txt4ma and txt20ma at 8, and txtlowflowcutoff at 7. For each box it types "123456789" and checks that the text is truncated to that limit. The first line of the initializer list runs well past the width that the rest of the tests are being wrapped to. The flow scaling tests get the same kind of reflow for sameLoopValues, litrePerSecond and the QVERIFY2 condition.

I only rewrap the list, at most two pairs per line, aligned under the opening brace. I don't split the loop into separate checks per box, because one table-driven loop keeps the limits readable side by side. The boxes, their order and the limits stay the same, so the test checks exactly what it did before, and no new test is needed.